When vardel is started on screen where there is no display (no X or Wayland session), SDL quietly falls back to its offscreen video driver. The demo then "runs" with nothing visible, and may already have started its sound. It should instead stop at once with a clear message that there is no display, pointing to `vardel --headless` as the way to play the demo without one. It should do this before any sound starts. Anyone who really wants the offscreen driver and names it in `SDL_VIDEODRIVER` should still get it.

Today `SdlDisplay::open` accepts whatever video driver SDL ends up with. Without `DISPLAY` or `WAYLAND_DISPLAY`, that is SDL's offscreen driver, so open succeeds and the demo plays into nothing. I could check those environment variables myself. But that guesses at SDL's choices and would wrongly refuse other drivers that reach a screen without them. It is better to ask SDL afterwards which driver it chose, with `SDL_GetCurrentVideoDriver`. If the answer is "offscreen" and the user did not ask for it, refuse. Refusing means returning null after printing "vardel: no display to show the demo on (SDL found only its offscreen video driver); vardel --headless plays it without one", ending in a newline. There is no window, so no message box.

"Asked for" needs care. `SDL_VIDEODRIVER` can hold a comma-separated list, and the name's case should not matter. So "x11,OffScreen" has to count as asking for offscreen: x11 fails without a display, SDL falls through to offscreen, and that is what was wanted. The caller also has to change. Right now the display is opened inside `runOnScreen`, after the song has been loaded. I will move the opening into `runVardel`, after the scenes load and before `player.load`, and only when not offline. That way a missing display ends the run before the sound output has started or said anything. `runOnScreen` then takes the opened `Display`.

The test unsets `DISPLAY` and `WAYLAND_DISPLAY`, and sets or unsets `SDL_VIDEODRIVER`, through a small scoped helper that restores the old values. It tries two cases. With nothing asked, it expects a null display and that exact message on stderr. With the mixed-case list, it expects a display. If SDL still reaches a real, non-offscreen driver on the machine running the test, the test skips rather than failing.